Two problems with tablebase registration make it awkward to embed. First, any registration error ends the whole program with status 1. That includes an uncompressed file of the wrong length and a broken compressed header. A host program cannot choose to report the bad file, skip it and keep the good tables. Registration errors should go to a replaceable error handler whose default still exits. When the handler returns, only the broken table side should stay unregistered, with nothing of it counted or kept.

Second, registering again must empty the block cache. Otherwise a table rewritten under the same name, or one that has disappeared, keeps serving old blocks.

Today a failure while reading a compressed header goes through FailRead. It prints "*** Unable to read ..." and then calls std::exit(1). PRegisterCompressed frees its buffers before calling it, but the exit means the caller never sees the failure. The uncompressed path reports "krk.nbw corrupted" for a file of the wrong length and also ends the program; the existing death test pins that. I want to keep exit as the default, since those death tests and existing users rely on it. The exit should move behind a function pointer, TbRegistrationFailed, which defaults to a [[noreturn]] function that calls exit(1). Turning every caller into error-returning code with no hook would silently change that default. A hook keeps it and still lets a host, or a test, recover.

For that, the failure paths must be written as if the handler returns. FailRead becomes a plain printer. PRegisterCompressed's fail lambda returns nullptr, and every early exit becomes "return fail(...)". Its caller must treat null as a refused side. It must not bump cCompressed or cbEGTBCompBytes, must close the file, and must leave the side unregistered. In the uncompressed case the side is skipped too. The wrong-length side must keep its preset length, which is 27030 for krk white. It must not be counted in the "found N uncompressed" line, and only one "*** " error line should appear. The other side of the same table, krk.nbb at the right length, should still register, so the whole call still returns 3.

The cache problem is separate. Cached entries are keyed by table, side and m_indStart, and they hang in per-side bucket chains under rgtbdDesc. As far as I can tell, IInitializeTb does not empty these when it runs again. So a rewritten knk.nbw would keep answering from old blocks. Worse, a table that is gone may lose its bucket arrays while entries still point into them, and a later eviction would then walk a chain that no longer exists. I prefer emptying the whole cache at the start of registration over trying to invalidate per table. It is simple, registration is rare, and it matches documenting IInitializeTb as forgetting what was registered before. Every entry goes back on the free list, and the recency list and chain heads are cleared.

To check this without guessing at internals, I will add TbCacheIsConsistent. It walks the free list and the recency list and checks back links, the tail and that every entry appears exactly once. It then checks each chain: only cached entries of that table side, block-aligned, in the right bucket, inside the table's length, and no block twice. On failure it reports the broken rule through *why.

The tests should pin down the following. With a returning handler, the handler is called exactly once, the good side registers and the bad side probes 32767. The compressed fixture should check the same behaviour with zero counters. For the cache, use two entries filled with knk blocks, rewrite the file with a new byte and re-register. The cache must be consistent and both blocks must read 32644. Then delete knk, re-register, and probe three kqk blocks so eviction runs through every entry, checking consistency again.